Photos taken with a rotated camera open sideways, and pictures with an embedded colour profile show their raw numbers as sRGB. I want both corrected by default. Each correction should get a switch in the advanced settings, so anyone who wants to see the stored pixels can turn it off and keep that choice.

ApplyComfortOptions in TMainFrm pushes settings into the Orvex viewer: the alpha background and enlarge-to-fit from their menu items, and from the saved ViewerOptions the wheel parameters such as AtCursor and InvertWheel. The settings dialog and the option table in the ini file only get a bool if ApplyComfortOptions also hands it to the imaging layer. If it doesn't, the checkbox changes nothing until some other code reads it. EXIF orientation is a process-wide decode concern, so I set ox::ExifAutoOrient directly. Colour management probably belongs to the platform layer, so I call platform::SetColourManagement. I put these next to the wheel settings rather than in OpenFile, so they update whenever the options are applied.

Both globals only affect pictures decoded afterwards. Whether an already open picture should be reloaded when a box is toggled still needs a look. Auto-orient also touches the lossless JPEG turn tracking. The turn recorded for a freshly opened JPEG has to account for whether EXIF rotation was applied, so TrackOpenedTurn probably needs to read the same flag. Tests should check that each option round-trips through the ini keys "Auto orient" and "Colour management", that both default to true, and that a JPEG with an orientation tag opens upright only when the option is on.